Pictures on a network share do not go through path resolution cleanly. A path field and a newly added album item both resolve every non-empty name through the platform's full-path lookup. A share path should be kept exactly as given, only checked against the path length limit. Both places should follow one rule for this. Separately, several field operations ignore whether storing a value worked, so a failed store can still report success. Callers should hear about such failures, and places that deliberately ignore a result should say so clearly.

Today `PathParamField::TakeResolvedPath` keeps an empty candidate empty. Any other candidate goes to `platform::FullPath`, and the call gives up when that fails or when the result plus its terminator exceeds `kMaxPathBytes`. The document code has its own `ResolvePath` helper, used by `SetPath` and `AddItem`, with the same logic. So the rule lives in two copies, and neither treats a network path specially. A share name is probably not something the full-path lookup should rewrite or reject. I want such a name kept as written, subject only to the same length check.

I don't want to patch both copies. I'll write one free function in this file that takes a name and returns an optional full path. An empty name comes back as an empty string, because a picture path that was never set has nothing to resolve. A name for which `platform::IsNetworkPath` is true is returned unchanged if it fits the limit. Everything else goes through `FullPath` with the existing limit. `TakeResolvedPath` and the document's `SetPath` and `AddItem` then share it, and `ResolvePath` goes away. The declaration needs `<optional>` in the header. The file-name offset is still computed by `platform::FileNameOffset` on the kept string, so a share path gets its offset the same way a local one does.

The second thread is ignored results. `TakeResolvedPath` drops the result of `PutInSlot` and of the offset field's `SetInt`, and returns 1 anyway. `ExtraParamStore::LoadFromImage` and `ReadFromFile` update `length_` without checking. `DibPairParamField::Release` ignores the partner's `SetHandle`. I'll mark the virtual setters, `Release`, `InitValue` and the image and file methods `[[nodiscard]]`, so the compiler points at every caller that drops a result. Each one must then either pass the failure on or discard it explicitly with a reason.

Most callers should pass the failure on. `TakeResolvedPath` returns 0 if the slot cannot take the string, and otherwise returns the offset field's result, or 1 when there is no offset field. One edge: if the path is stored but the offset is not, the path stays and the call reports 0. I accept that rather than pretend success. In `ReadFromFile`, a failed length update goes through the same `undo()` as a short read. `LoadFromImage` simply returns the `SetInt` result, and whether that path should also undo the grown block still needs a look. On the document side, `StorePath` returns a bool, and `AppendItemRecord` drops the new item when `InitRecord` fails.

A few callers have nothing to report to, so they discard the result explicitly. `StoredSize` only counts bytes through `CountingByteSink`, and a value that cannot be written still counts what a write would reach. The document destructor releases records with nobody left to inform. `DropNewItem` removes the item whatever its values say.

Tests should pin down four things. A network path is stored verbatim with its file-name offset. A network path too long for `kMaxPathBytes` is rejected, and the old value is kept. An empty path stays empty. Local paths still resolve as before. With `[[nodiscard]]` in place, existing tests that call `SetInt`, `SetText` or `InitRecord` for setup should assert that those calls return 1 rather than dropping the result.